Pages served through a custom scheme registered with the shell (for example an ota bundle) currently arrive without the content security policy that the embedded application pages carry. A page hosted by the shell therefore runs under looser rules just because a different scheme served it. Inline scripts that the embedded page would block run there. Every HTML page the shell hosts should carry the same completed policy header, whichever scheme serves it. Non-HTML files should carry none. The GUI tests should confirm this for both the bridge page and the ota bundle.

Today `serve_scheme` looks up the handler registered under the scheme name and passes the request, context and responder straight through. Whatever the handler answers reaches the web view unchanged. Only the application scheme's embedded files get the policy completed with their page sources, so an ota page, or any page from another registered scheme, carries no policy header. An inline script in such a page simply runs. The policy stops at one scheme, not at the shell's pages.

The fix belongs where all scheme handlers meet. Relying on each handler to add the header would be easy to forget. Instead I compute the policy from the request path. The path is percent-decoded and mapped to the lookup key the embedded files use, with `/index.html` for an empty path. `page_policy_for` then returns the header as the embedded page at that key would carry it, or nothing when there is no policy. When there is one, I wrap the responder so `add_page_policy` runs on the response before it is forwarded. Taking the policy from the embedded asset with the same key keeps the inline-script hashes and sources identical to the embedded page's. The same key may be a different document on the other scheme, and that is intended: the bundle is held to the shell's rules, not its own. Whether `add_page_policy` adds the header only to HTML answers is something I need to check. That rule is what gives text and images no header. `context_.assets` may be empty, and `page_policy_for` accepts that.

For the test page, the ota HTML answer becomes a document with an inline script that sets `window.inlineRan`, plus an external `/page.js`. The script reports the href, whether the inline script ran, and the policy header found by fetching its own location. The content type becomes `text/html; charset=utf-8` so any HTML detection has to handle parameters. The external script is allowed because the policy permits `ota:` sources, which is why it goes through `/page.js`.

The bridge test should pin down several things. A text file fetched from ota carries no policy. The embedded `/index.html` policy contains `script-src 'self' ota: 'sha256-`. The ota page's inline script did not run. The policy the ota page fetched for itself equals the embedded page's policy exactly. The ota GUI test makes the matching checks from the bundle side: `/index.html` under ota equals the embedded policy and `/f.txt` carries none.

Elsewhere the backend now builds the bridge script per view with a frame token passed to `connect_bridge`. It also gains `is_local_uri`, split out of `is_local_page`. These are separate concerns and probably need no test changes here.